The login reader, the group-list refresh and the group-processing worker each read their settings from the global profile. That makes them hard to test, or to run against a different settings source. The store they read from should be passed in by the caller, so tests and benches can supply their own.

Right now ReadLoginSettings takes a host, a prompt and a stop flag, and inside it calls Profile() to get the SettingsStore. CGroupListRefresh::GroupListThreadProc does the same to find the NNTP host. CProcessGroups uses file-local ProfileString and ProfileInt helpers, which also go through Profile(). None of them can be pointed at another store without swapping out the global. I'll add a SettingsStore parameter at the front of ReadLoginSettings, and forward-declare the class in its header so the header doesn't need to include the settings header. CGroupListRefresh gets a const SettingsStore& member, taken in its constructor, and passes it along when it reads the login. CProcessGroups gets a SettingsStore& member, and its default PendingFiles() argument goes away. Every read that went through those helpers then names kProductSection directly.

This threading ripples out. Every caller that constructs these classes, or calls ReadLoginSettings, has to supply a store. The bench passes ng::Profile() explicitly, and other callers probably need the same change and still need a look. A test should build the refresh or the login reader on an in-memory store and check that UserAuthentication and the NNTPHost value come from that store and not from the global profile.